When a set-aside input is reopened, the "the file has changed since it was added" error is written out in full in two separate places in `ReopenInput`. The two copies can drift apart, so the same failure could end up reported with different wording. Users should see one consistent message whichever check detects the change.

Right now `ReopenInput` can give up with this message in two places. The first is before reopening: the stamp from `StampOf(FSetAsideName)` no longer matches `FSetAsideStamp` and the file still exists. The second is after reopening: `TClosedInput::SameStreams` reports that the stream layout differs from the original input. Both paths build the same text inline, by appending ": the file has changed since it was added" to `FSetAsideName`. That is a duplicated literal, so a wording fix in one copy would silently skip the other.

I'll put the message in a small helper in an anonymous namespace in this file. It takes the file name and returns the text, and both call sites use it. Only `ReopenInput` produces this message here, so a file-local free function is enough; a class member or a header constant isn't needed. The resulting text must stay byte-for-byte the same, and the error messages from the `catch` path are left alone. A test should trigger each path, once by touching the file and once by changing its streams, and check that both return the identical string.